When the data folder sits on a network share, a workstation sometimes reads a record that another workstation has already rewritten, and gets the old contents. A rewrite keeps the file's length, so nothing tells the client that anything changed. This happens even though each read takes the lock and refreshes the length first. Reads of records that others have changed must reliably return the current bytes. A write whose flush goes unanswered may still have reached the file, and callers need to know that. They also need to tell a network outage apart from an ordinary refusal.

Today LeggiAggiornato, when the folder is not local, calls LunghezzaAggiornata to refresh the client's idea of the length. It then reads, and retries short reads until it has `atteso` bytes. That handles a stale length, but not stale contents. When another workstation rewrites a record in place, the length is unchanged, and neither the lock nor the flush makes the client drop what it holds. Two layers can hold old data. The kernel page cache may keep pages it read earlier. GlusterFS's own client keeps small files (up to 64 KiB by default, up to 1000 KiB by its settings) whole in memory and serves reads from that copy. Stale reads from either layer return old bytes.

I will put the fix in one helper, ScartaCopiaDelClient, and call it on every try inside the retry loop, right after the length refresh. First it calls posix_fadvise DONTNEED. The kernel only drops pages that the range covers completely, so I widen the offset and size out to page boundaries. Second, for files no larger than 1000 KiB and when the offset is inside the file, it calls fallocate with FALLOC_FL_KEEP_SIZE on a single byte the file already has. That changes nothing except the file's change time, but it is a change to the file's space made through the client, which is what drops GlusterFS's whole-file copy. Remounting or turning off quick-read on the server would also work, but it is outside the program's control. The call works only on a descriptor open for writing, and a file system without such a copy may not know it, so failures are ignored and errno is saved and restored. Edge case: an offset at or beyond the length skips the fallocate so the call never extends anything.

On the writing side, ScriviSulDisco gains an optional output, `scritti`, counting the bytes that pwrite accepted. A failed fdatasync after some bytes went through means the record may be on disk anyway. TArchivio should record that as uncertain, so I route Scrivi and Accoda through a common helper and reset the flag at the start of each operation. I also add ErroreDiRete, which classifies connection-type errnos as the network folder being away. EIO counts only when the folder is not local; on a local disk it is the disk's own fault. TArchivio::Apri should also refuse with EBUSY once PresidioPerso reports that the folder has passed to another workstation.

Tests should check three things. A record rewritten through a second descriptor or mount is read fresh. A test point between write and flush leaves `scritti` nonzero while the write reports failure. ErroreDiRete returns false for EIO on a local folder and true for EIO on a network one.